When a pack file is missing, truncated or corrupt, loading simply fails. The reader returns false and gives no hint of what went wrong. Someone with a broken install only learns that something failed. They cannot tell whether the file could not be opened, was too short, had an entry count that does not fit, or had one entry pointing past the end of the file. Each of these failures should record a plain, human-readable note. The note should name the pack and give the relevant numbers, so the damage can be reported and diagnosed instead of guessed at.

Today ReadPackIndex opens the file and checks that it is at least 4 bytes. It then reads and unscrambles the count word and checks that count * 12 + 4 fits within the file size. After that it reads the three index arrays and computes entryReadable for each entry. Every failure along the way is a bare `return false`. ReadEntryWords behaves the same way: it rejects an entry through IsEntryReadable and returns false on a short fread without saying why. The information needed to explain the failure is right there at each return. It is thrown away, and the caller cannot reconstruct it.

My plan is to report each failure through NoteDamage from PackDamage.h. That function probably collects messages for the caller to surface; I still need to confirm what it does with them. The messages need a pack name, and the path is not a good one to show, so ReadPackIndex gains a `name` parameter. Every caller of ReadPackIndex has to be updated to pass it; I need to find them all. I could collapse the too-short check and the failed count read into one condition with one message, since both mean there is no usable count. The same goes for the count-does-not-fit check and a failed array read. That keeps one message per kind of failure rather than one per early return. If the size is below 4, the message prints the size in bytes. If ReadWords fails on a larger file, the size still prints, which is honest enough.

For entries, I would rather not make IsEntryReadable noisy. It is a predicate and other code may call it just to probe. A separate CheckEntryReadable can wrap it and, on failure, work out the reason. The first case is an entry index out of range, reported with the entry count. Otherwise it recomputes offset plus wordLengths * 4. If that passes the file size, it reports the byte span. If it does not, the byte length exceeds the stored words. These rebuilt reasons have to match how entryReadable was derived: the `inside`, `lengthFits` and `lengthIsInt` conditions. I need to recheck those, because the `lengthIsInt` case currently falls into the "longer than its stored words" message, which may not fit it exactly. The bounds check uses `>` against fileSize, so an entry ending exactly at the end of the file is fine. To do this, the record must carry `name` and `fileSize`, stored when the record is loaded. That means new fields on PackIndexRecord in its header.

In ReadEntryWords, the entry check switches to CheckEntryReadable, and a short fread records that the entry could not be read whole. The fseeko failure and the word-range check stay silent for now. A range error there is more likely a caller bug than file damage.

For edge cases, the arithmetic uses unsigned long long, so offset plus words * 4 cannot wrap in 32 bits. Negative entries are caught before they are cast to size_t. If reading the count fails, `count` is never used in a message, because it is not yet defined at that point.

Tests should pin down one message per failure. A missing file should give the cannot-open note. A 2-byte file should give too-short with "(2 bytes)". A count too large for the file should report both the count and the size. An entry whose offset runs past the end should report its span, and an out-of-range entry index should report the count. A valid pack should produce no damage notes.